Peak memory while building a patch is higher than it needs to be. When each compressed stream finishes, the pages of the mapped old and new inputs are still resident during the final block's sort, which is the costliest point of the run. The input pages should be released before that sort so the peak drops.

In compressExtraStream and compressDataStream, the last action before finishCompressor is feeding the final piece or chunk to the compressor. finishCompressor then sorts the stream's last block. The comment I plan to write says that this sort sits beside the other stream's sort and is the largest memory of the run. A single stream rarely reads a resident window's worth of input, so whatever usually evicts input pages has probably not run yet. The mapped inputs are not needed for the sort, so they are simply adding to the peak.

I will call dropInputPages just before finishCompressor in both functions. The call goes after the last append and regardless of status, so the failure path is covered as well. Because the other stream may still be reading, I need to confirm that dropInputPages only advises the kernel, so the pages fault back in when touched, and that it never unmaps. A test should check that output is byte-identical to before, including when the streams interleave, and that peak resident memory falls when both streams finish together.